The slab allocator source does not match the project's house formatting. A few statements run past the line-length limit, trailing comments on the ThreadSlab fields are padded into a column, and an `if` carrying `[[likely]]` keeps its body on the same line. The formatter flags these, so unrelated diffs pick up noise. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In newSlab, after the over-sized mapping is trimmed to an aligned slab, the tail-unmap statement is one very long line holding the condition, the munmap call and its pointer cast. In ThreadSlab, the comments on handed, populated and filledOne are column-aligned with extra spaces. The comment on used keeps its normal spacing. In FileSystemScannerSlab::allocate, the fast path puts `if (ThreadSlab* slab = tCurrentSlab) [[likely]] return slab->take(bytes);` on one line. Other files in the same sweep are being rewrapped and reindented the same way, so this is probably a project-wide formatter pass.

I'll apply what the formatter emits rather than hand-tuning. The long munmap statement breaks after the condition, with the call indented on its own line. The field comments drop to two spaces before `//`, as the formatter wants, even though the alignment read nicely. The `[[likely]]` if gets its return on the next line. Keeping the attribute inline but the body on its own line leaves the branch hint where it was, so codegen intent is unchanged. I could add braces, but that would go beyond what the formatter produces, so I won't.

Nothing semantic moves. The tail arithmetic, the madvise hint, the kLargestBlock check and takeSlowly all stay the same. No new test is needed. The existing allocator tests should still pass, and the format check in CI should now come back clean for this file.